Three things in how the settings store reports and waits need fixing. A damaged file's error names a module as printable text, and that should hold for names from any Unicode plane: emoji and accented letters stay readable, while invisible format characters such as U+202E stay escaped. A lock file that is a link should be reported with its owner and who may remove it. A signal that arrives while a run waits for the lock must not end the wait.

The store's tests already cover module names with control characters, which reach the terminal escaped. What is probably missing is handling beyond ASCII. I want a name containing an emoji (four UTF-8 bytes), "é" and U+202E to come out with the first two as they are and the override escaped as \u202e, so the message text stays honest without garbling other languages. The rule should key on the Unicode category of each decoded code point, not on single bytes, so that multi-byte sequences are never split or escaped piecemeal. The lock-link row today only expects "it is a link". I am making it match the wording the other lock-file cases use ("not a regular file"), plus the owner and user id and who may remove the link, so an operator knows what to do. The expected text in the test is for a link owned by root.

For the lock wait, the test already blocks until someone waits on the old lock. I will then pthread_kill the waiting thread with SIGALRM before unlinking and retaking the lock. A blocking wait that returns EINTR must loop and wait on, not report a failure. I still need to check that SIGALRM has a handler installed without SA_RESTART in this test binary. Otherwise the signal either kills the process or is silently restarted, and the test proves nothing. That means adding pthread.h and signal.h.